The demo device program carries its own copy of the start-up work every device program needs: checking its arguments, blocking the exit signals, finding its device in OstrelServer.xml, working out the server name, and waiting for SIGTERM or SIGINT. The server file reader has just become stricter. It now refuses files it cannot read or parse, and it checks the ranges of skipped devices. A private copy like this drifts from those rules. The demo device should start, refuse and end the same way as every other device program, with the same exit codes 0, 1 and 2, and its behaviour should otherwise stay unchanged.

Today main checks for one or two arguments and answers anything else with a usage line and exit code 2. It blocks the exit signals through platform::BlockExitSignals before any thread starts, then calls its own ReadSettings. That function upper-cases and vets the device and server names with config::IsSafeConfigName and resolves OstrelServer.xml in the default config folder. It runs a config::ServerFileReader that records the configured server name, accepts only the named device and collects that device's input ports. It then reads ReportStatus from the device's ini file. After opening the JexOstrelDevice, main loops on sigtimedwait with a one-second timeout. On each timeout it counts up the input ports if the device is attached and reports status if ReportStatus is set. A signal ends the loop with exit code 0.

None of that is specific to the demo. Every device program needs the same start-up and the same wait for the end signal. The reader itself is changing underneath it: Read is no longer const, it refuses unreadable or malformed files with a text kept in RefusalText, and it can be told to refuse an empty server name. A hand-rolled copy here would keep its own FileExists check and its own "no server name" message, and it would drift from the rules the server and editor follow. So I move the whole sequence into a shared DeviceProgram under tools/device-program. The demo keeps only what is its own: the DemoEquipment, the port hooks, the ReportStatus setting and the per-second tick.

I could have kept ReadSettings and only adjusted it for the new reader. But then the next device program would copy it again. A shared helper also gives one place to document the exit codes, so the file's header comment now also points to DeviceProgram.h for them. The demo builds the program with its name and two further options, a null and true. I still need to check in the header what those two mean. The true probably asks for the device's input ports, which the demo needs for counting.

The details I must not lose sit in Start and WaitForEnd. The signals have to be blocked before device.Open starts any threads, because those threads inherit the mask and only the wait should take the signals. WaitForEnd must call the tick roughly once a second, as the one-second timeout did before; I pass std::chrono::milliseconds(1000). It must return on SIGTERM or SIGINT so main can return kExitDone. The device entry has to carry the upper-cased name, the id, the server name (from the second argument or else the file) and the input ports of this device only. It also needs the resolved ini path, because ReportStatus is now read from entry.settingsFile rather than from a path built here.

One behavioural shift comes from the reader, not from this program. A device that OnDevice skips now has its ranges checked and still claims its ports. A clash elsewhere in the file can therefore refuse the start even though the demo's own device is fine. That matches what the server itself would refuse, and it ends with exit code 1.

A test should pin down several things. Zero arguments or more than two give exit code 2. An unknown device name, an unsafe name or an unreadable or malformed OstrelServer.xml gives exit code 1. SIGTERM and SIGINT each give exit code 0. With ReportStatus=0 in section Demo no status is reported. While attached, the configured input ports count up about once a second and other devices' ports are untouched.